Today the report exports, the spreadsheet and CSV, get their numbers by reading them back out of the rendered page. That makes the exported file depend on how a template happens to lay the values out, and it has to guess the decimals from the shown text in each language. The exports should hold exactly the numbers the page shows, with the same decimals, and be the same file whatever the template's layout. Readers who cannot see a chart also need a text alternative for it in the reading view. The page should declare its language as well.

At the moment, filling a report writes straight into ctemplate's dictionary through the Dict wrapper. Set strips marker characters from data, SetMarked passes engine-made text through untouched, and AddSection and ShowSection record names so that unfilled names can be shown as errors. The only thing that survives rendering is the HTML string, with its title, language, errors and images. An export therefore has nothing to work from except that HTML. It has to parse shown numbers such as "1 234,50" or "(1,234)" back into a value and a decimal count, which is what ParseShownNumber and NumberFormat do, and the result follows the template's markup.

The cause is that no structured record of the values exists once the dictionary is filled. The fix is to fill a model first: a tree of sections and values, where each value keeps its shown text and, for a number, its decimals. That tree lives in ReportModel.h. The template is then expanded from it, and the exports read the same tree. Rendered gains a shared_ptr to that model. Expansion becomes a walk that copies the tree into a ctemplate dictionary, and a second walk collects every value and section name, which takes over the job Dict's name set did for reporting unfilled names. With that, Dict and the forward declaration of ctemplate::TemplateDictionary leave this header.

I could keep Dict and teach it to record numbers on the side. But the tree is what both outputs need, and having the filling code write into it directly leaves a single place that values come from. Any template mistake then shows up the same way in the page and in the file.

Images have to live in the model too, so AddImage returns a Value rather than a bare marker string. The value still carries the img marker text, and now also its image index. ReportImage gets an alt text: for a chart, a sentence built from the numbers it draws; for a legend symbol, nothing, since the text beside it already says what it means. Rendered gains readingHtml, which is the page with each chart followed by its sentence, for the reading view. MakeReadingDocument falls back to html when readingHtml is empty. A new HTML_LANG value, "en" or "fr", lets the template set <html lang>.

StripMarkers moves into this header, and I add PlainText, because exports need a value's text without markers. PlainText turns a Null into "–" and an error into "[message]", and drops a picture entirely. One edge case is an open marker that never closes: PlainText then just strips the remaining marker characters instead of looping. Another is an error message that itself contains marker characters. ErrorMarker already strips those, so the message cannot break the marker.

Tests should check several things. Exported number cells must hold the value and decimals from the model, in both languages. The exported file must be identical for two templates with different layouts over the same data. A chart's sentence must appear in the reading HTML but not in the page HTML. HTML_LANG must expand correctly in each language. Unfilled names must still be reported. PlainText should be pinned on Null, error, image and unterminated input. The old tests that parse shown numbers probably go away along with that parsing in the export.